Salvage of damaged SQLite tables drops rows it should recover. A row found on a leaf outside the rowid range the parent gives that leaf is lost, and whether a refused cell counts as a lost row depends on the order leaves are read. Both should be settled against all the evidence.

Today `take` handles a refused cell at once. It writes it into `out.lost` unless `out.rows` already holds that rowid, so the result depends on which leaf is read first. A leaf read later that keeps the same rowid does not take it back out of lost. `out.highestRowid` is also pushed up here from `leaf.highest`. Rows a leaf holds outside its range have no place at all. I want `take` only to gather evidence. Refused cells go into the table's working state `t.refused`. Strays go into `t.strays` with the range they were found in, so settlement can weigh them against rows other leaves keep. That should probably also be where lost rows and the highest rowid are worked out; I still need to check `settleLeaves` for that.

A leaf with strays is a sign that what belongs in its range may lie elsewhere, so I mark `range.withoutRow()` as damaged. A leaf holding only strays still counts toward `treesTaken`. Tests should cover three cases. A refused cell followed by a later leaf that keeps the same rowid should leave no lost row. A stray row should be recovered. Reading leaves in either order should give the same result.